The URL type's method that returns the full address, fragment included, is named `Spec()`. That name sits next to `SpecWithoutFragment()` and invites confusion about whether the fragment is kept. Callers in the browser engine and the document builder should use a clearer name that plainly means "the whole address as a link would hold it". Behaviour must stay the same.

Today `Url::Spec()` returns `SpecWithoutFragment()` and, when the URL is valid and has a fragment, appends "#" and the fragment. Its sibling `SpecWithoutFragment()` makes `Spec` read like the stripped form, not the complete one. I am renaming it to `Href()`, after the familiar link property that carries the fragment. I am not changing `SpecWithoutFragment`, because callers that strip the fragment already read clearly. The body stays as it is, so behaviour does not move.

The declaration in the URL header and the definition change together. The callers I know of also switch to the new name. In `EngineBrowser`, `StartDownload` resolves the address against the main frame's URL when there is a document and passes it to `DownloadManagerImpl::Start`. `RunScript` passes resolved addresses to `Navigate` for _self, _top and _parent, and to `OpenPopup` otherwise. The builder's `Resolve` returns the resolved text, or an empty string when the URL is invalid. Any other callers of `Spec()` still need a search, since an old call would no longer compile. Existing URL tests should keep passing, and they should still check that the fragment survives.